The activity table's monthly partition upkeep does its own advisory-locked transaction, its own "does this table exist" check, its own listing of a parent's partitions and its own parsing of the number after a name prefix. Data points are now to be partitioned by day too, and that upkeep needs exactly the same steps. Rather than a second private copy, both kinds of partition upkeep should share one implementation of these steps in the database library. Activity partitions must behave as before: same lock, same names recognised, same months created and dropped.

Today the activity partition code keeps four small pieces of general machinery to itself. `lockedTransaction` begins a transaction and takes `pg_advisory_xact_lock` with `partitionLockKey`. `createMonth` asks `pg_class` for a count of rows whose `relname` equals the partition name and treats anything above zero as "already there". `DropExpiredPartitions` lists children by joining `pg_inherits` to `pg_class` where `inhparent = 'activity'::regclass` and walks the result with `Rows()` and `Text(i, 0)`. `monthOfName` checks the prefix, requires exactly six characters after it, runs `from_chars` over those six and rejects anything that does not consume all of them.

None of that is specific to activity. The daily data point partitions need the same lock-then-create, the same existence check, the same child listing and the same "fixed-width number after a prefix" parse for day names. Copying it would let the two drift apart, for example one listing partitions a different way or one parse accepting names the other rejects. So I am moving these into the database layer beside `DbMap`, as helpers that take the executor or the `DbMap` and plain strings, and having the activity code call them.

I prefer the database library over making the activity module generic, because what is shared is Postgres catalogue and locking knowledge, not anything about months. The month-specific parts stay here: splitting the number into year and month, the `month.ok()` check, the `namePrefix`, the lock key and the retention arithmetic with `newestExpired`.

The parse is the part that needs care. The shared number parse must still return nothing for a different prefix, for a name whose length is not exactly prefix plus width, and for text that does not turn fully into a number over that width, so that no table the activity code did not make is ever mistaken for a partition. Its result is then read as `*digits` for the year/month split, exactly as before. The existence check becomes a boolean, so the early return turns into "exists, nothing to do". I should look at what the shared helper queries, since the old one matched on `relname` alone. The child list becomes a sequence of names, so the drop loop iterates names directly; the drop itself, `"drop table " + name` inside the locked transaction, stays as it is. The `<charconv>` include goes, and the new library header comes in.

Callers elsewhere are mostly unaffected because `PartitionName`, `CreatePartitions` and `DropExpiredPartitions` keep their signatures and their error labels ("create activity partitions", "list activity partitions"). The data point day code is what calls these helpers next. The test fixtures in other places are already being adjusted to write readings with their point's timestamp, which the daily layout needs.

For tests, the existing activity partition tests should pass unchanged, which pins down that behaviour is preserved. The shared helpers deserve their own: the number parse rejecting a wrong prefix, a short or long suffix and non-digits; the existence check true for a real table and false otherwise; the partition listing returning only children of the named parent; and two concurrent locked transactions with the same key running one after the other rather than together.